The tech tree graph window and the properties view each lay out their results in the background through a small job runner of their own. The live checker and the reference search instead keep their own generation counters and "run again when done" flags. Four places handle "only the newest result counts" in different ways, which makes them hard to reason about and easy to get subtly wrong. I want all of them to share one background-work mechanism, so a stale layout or check is never shown and a rebuild always ends with the latest result on screen.

Right now `build` hands `m_runner->post` a lambda. It computes a `GraphPicture` from `lines()` off the main thread and returns a second lambda that captures `this`. That second lambda pushes the picture into `m_model`, `m_graph` and `m_status`. So the job itself knows about the window, and the handoff back to the GUI thread depends on how `LatestJobRunner` runs returned callables. The live checker and reference search already run on a worker thread with a stop flag and are moving to a typed worker with an outbox and a `finished` signal. Keeping `LatestJobRunner` only for the graph window and the properties view would leave two models side by side.

So I make `m_runner` a `maintree::Worker<maintree::LatestResult<Picture>>`, with `Picture` aliased in the header to `std::shared_ptr<const GraphPicture>`. The header then needs `<memory>`, the worker headers and a forward declaration of `GraphPicture` as a struct. The background lambda no longer captures `this`. It takes the stop flag, which it ignores because `MakeGraphPicture` can't be interrupted, posts the picture to the outbox, and does nothing else. The GUI side moves into a new `showPicture` slot connected to `WorkerThread::finished`. It calls `take()` and applies the picture to the model, the graph and the status label exactly as before. The properties view gets the same treatment. It also needs to remember the path of the latest build, because its job no longer carries `documentPath` back.

The edge case is that `take()` can yield an empty optional. That can happen when `finished` fires but the value was already taken, or when a newer start superseded it. `showPicture` has to return quietly then and must not dereference. Whether the worker, being parented to the window, shuts its thread down cleanly when the window is destroyed mid-layout still needs a look. The live checker and the reference search call `close()` explicitly in their destructors.

A test should pin down a few things. Two `build` calls in quick succession end with the second picture in both the model and the view. The status text ends up as `Summary` of that picture. An empty take leaves the window unchanged. Destroying the window while a layout runs doesn't touch freed widgets.